JPEG files that embed an ICC colour profile are shown as if they were plain sRGB, and their profile is ignored. Photos tagged with a wider or different colour space (Adobe RGB, Display P3 and the like) look washed out or shifted. CMYK JPEGs fare worse, since they always go through a rough ink model even when the file carries a proper CMYK profile. The JPEG decoder should pass along the embedded profile so that colours can be shown correctly on the display. A CMYK file that has a profile should be converted through that profile, not the ink model.

Today the JPEG decoder saves only the APP1 marker, for EXIF, before it reads the header. Each row then goes through one of three paths. Four-component output goes to cmyk_row_to_rgb, one-component output to grey_row_to_rgb, and the rest is taken as RGB. Nothing reads APP2, so any ICC profile in the file is dropped. The Image struct now has a ColourDescription field, which load_image uses to convert pixels to the display's colours before clearing it. Other decoders (HEIF, TIFF) fill it in. JPEG has to fill it in as well.

ICC profiles in JPEG come as APP2 chunks. The library can join them with jpeg_read_icc_profile, but only if APP2 markers are saved, so I also call jpeg_save_markers for JPEG_APP0 + 2, up to max_marker_bytes. That call has to come before jpeg_read_header, beside the EXIF one. I wrap the read in a small icc_profile helper. It copies the joined buffer into a vector and frees the library's malloc'd buffer with std::free. It returns an empty vector when there is no profile or when the library rejects it, for example because a chunk is missing. That needs cstdlib.

Greyscale and RGB images are simple. I store the profile in d.image->colour and let load_image handle the conversion as it does for other formats. CMYK is harder. The builder stores RGB rows and averages them as it goes, so raw CMYK samples cannot be kept for later conversion. The conversion has to happen per row, here. When components equals cmyk_components and a profile exists, I build a transform with colour::to_display using Input::cmyk_inverted once, before the scanline loop. Each row then goes through colour::apply instead of the ink model. I assume the inverted input form matches how libjpeg typically hands over Adobe CMYK, with inverted samples, and that still needs checking against the colour module. After that transform the pixels are already in display colours, so the description must not be handed on, or load_image would convert them a second time. For that reason the image's colour is only set for non-CMYK files. I also reset the local description once the transform exists. CMYK without a profile keeps the ink model, as before.

There are edge cases. If to_display can return null for an unusable profile, the loop's `if (cmyk)` check falls back to cmyk_row_to_rgb, which is acceptable. The profile read and the transform creation both happen inside decode after setjmp, so a library error during the ICC read still returns false cleanly. The only leftover risk is the buffer allocated by jpeg_read_icc_profile, which would leak only if the vector's copy throws, since no library call between the read and the free can reach the error exit, and that is unlikely. Computing the transform once per image rather than per row keeps the cost small.

Tests should check four things. An RGB JPEG with an embedded profile ends up with a non-empty colour.icc that matches the bytes before load_image converts it. A JPEG without APP2 leaves the description empty. A CMYK JPEG with a profile gives different pixels from the ink model and leaves the colour description empty. A CMYK JPEG without a profile gives the same output as before.